The application has no single place that builds its API client from user settings. Whoever wires it up has to rebuild the "/api" prefix, the service URL and the extra CA trust by hand. There should be one way to get the app's configured client, and an unreadable CA file should come back as an error rather than being silently ignored.

Right now ApiClient only offers a constructor that takes a prefix, a base URL, an HTTP client factory and a QSslConfiguration, plus defaultHttpClientFactory. Callers probably assemble these themselves, which means they also have to call tlsConfiguration on settings.extraCaCertificateFile and decide what to do when it fails. I want a static factory on ApiClient that takes shell::Settings and returns Result<std::unique_ptr<ApiClient>>. It passes any TLS error through unchanged, because a bad CA path should surface to the user. I put it on the class rather than in startup code, the same way LocalStore gains a createDefault. The header needs settings.h included.

The test builds a client from defaults, with the test server URL and the test PKI's CA file. It has to check that getAuthUser succeeds over TLS and that the request target is "/api/user/", which confirms kApiPrefix is applied. It also has to check that a nonexistent CA path makes the factory return an error.